Turning a picture that carries a 1-bit mask, with no alpha plane, is slow: the smooth rotation of a masked picture has no SIMD path, even though rotations with an alpha plane already have an AVX2 row. On machines with AVX2, the masked case should get the same kind of speed-up. The output must stay bit for bit the same as the scalar reference, for both pixels and mask. The case should be benchmarked against the scalar path and covered by the randomized comparison tests, which today exercise only turned alpha planes.

Today the AVX2 row file has RotateAlphaRowAvx2. It computes inverse-mapped source coordinates four at a time and falls back to RotateAlphaRowScalar for the tail. A picture with a mask but no alpha goes entirely through the rotator's own per-pixel code. For each result pixel that code probably looks at the bilinear neighbours' mask bits, blends, and picks a mask bit from a nudged nearest-point transform. That per-pixel branching on mask bits is what makes the masked case slow, and nothing vectorizes it.

Reimplementing the whole masked blend in SIMD would be hard, because partly transparent neighbourhoods need special handling that must match the scalar code exactly. I only take the easy, common case instead. Four result pixels share one vector computation of floor(inv·(x,y)+offset). I clamp the coordinates to [0, width-1] and [0, height-1], and form the +1 neighbours. For those I clamp from below at -1, subtract -1 (which adds one), and clamp to the last index. If all sixteen neighbour mask bits are opaque, the plain bilinear pixel equals what the scalar code would produce. I can then hand that group of four to the existing gPaths.rotateSmoothRow. For the mask bit I evaluate the nudged transform per pixel, truncate with TruncateToInt, clamp, and write it with PutMaskBit. I probably need a look that this matches the scalar rotator's rounding. Any group that isn't fully opaque is skipped, and a done array tells the caller which pixels were made. The rotator then fills the rest itself. I don't do a scalar tail in this routine: leftover pixels past the last full group of four just stay undone.

The caller side goes elsewhere. MaskedRotateSource bundles the pixels pointer (which may be null when only the mask is wanted), the mask row stride and maskLeft offset, the dimensions and colourBytes. MaskedRotateRowsApply reports whether AVX2 is in use. The rotator has to consult it, allocate a done buffer per row and honour it. dm may be null too, and then no mask bits are written.

Edge cases: the memset of done covers x1 - x0 + 1 bytes, so the caller must size the buffer for the row. When AVX2 isn't built in, the fallback stub only clears done. Every pixel then falls to the rotator, which keeps behaviour correct even if MaskedRotateRowsApply were ignored. The mask index adds maskLeft as int64 so left edges inside wider planes work. The all-opaque loop exits early on the first transparent neighbour. Coordinates far outside the picture clamp to the edges, as the scalar path presumably does. This needs checking against the tests rather than assuming.

The tests must pin bit equality between kScalar and kAvx2 for masked sources. A random mask byte is almost never fully opaque across sixteen neighbours, so the fast path would never run. The fill should therefore make bytes mostly 0xFF with random holes, keeping ragged edges. The turned-planes test should alternate alpha and mask sources and double its rounds to keep alpha coverage. The exact-size planes let the sanitizers catch reads past a row, which matters for the ix1/iy1 neighbours.

For speed, a rotate_mask benchmark turns a 1920x1080 masked picture by 30 degrees, opaque except for a central hole. It runs once under the scalar level and once on the best path. pixman has no 1-bit plane, so there is no pixman comparison.